Look mode should put the camera back exactly where it was before looking. Today that is only checked for a camera resting at the map's top-left corner, where clamping can hide a wrong position. With the camera away from the corner and the player mid-screen, it must still pan out ten tiles and stop there. On release it must snap straight back to its old tiles and stay there in the frames that follow, without drifting.

The current test starts the camera at tile 0,0 with the player at x 128. It holds look with right and down, and checks that the camera moves 6 px per frame and stops at tiles 10,10 while the player stays put. It then checks for one frame that the camera is back at 0,0 and that look_home_x is reset to -1. From the corner, "back to 0,0" is also what clamping to the map edge would produce, so a restore that read the wrong home, or never restored it, could still pass. The test also says nothing about the frames after the first one.

I'll give WideLevel the player's x (544) and put the camera at tiles 5,3 before looking, so the player sits inside the follow box and normal scrolling has no reason to move the camera. The expectations move by the home offset. After four frames the camera should be at 5*32+24 px, 24 px out from home. It should stop at 15,13, ten tiles from home on each axis, and the player's x should stay at 544. ShiftsInRange must still hold.

After releasing, I check for three frames in a row that the tiles read 5,3, with the frame index in the message so a drift shows where it starts. That catches a one-frame restore that the follow logic then undoes. If it fails, the restore in the look code probably needs a look, both for when the home is saved and for what runs after the jump back. look_home_x must still end at -1. The test is renamed to say "Exactly".